This file's date-time pattern is laid out differently from the project's formatter output. The other sources and tests are being reflowed to one column limit and alignment style, so this file should match too. Then it stays clean under the formatter and its reformats stop cluttering history.

The pattern() function builds one static QRegularExpression from three adjacent raw string literals inside a QStringLiteral. Each literal carries a trailing comment: date, time and zone. Today the QStringLiteral( opens on the first line and the three pieces sit on continuation lines with hand-padded comments. That is not how the formatter breaks and aligns this call, and across the test files it is also wrapping lines that run past the column limit, breaking designated initializers one per line and padding trailing comments with two spaces. I want this file to match that output, so I'll let the tool decide the layout: break after form(, keep QStringLiteral(R"... on one line, align the later literals under the first, and re-pad the comments.

The edge case that matters is the regex itself. Adjacent literals concatenate, so only whitespace between them may move, never anything inside the R"( )" delimiters. I'll check character by character that the date, time and zone pieces are unchanged. Existing parsing tests should pass untouched. No new test is needed, since behaviour does not change.